Two users can end up with the same login name in different case, such as "ANA" and "ana". The login compares names without regard to case, so it cannot tell such users apart. The database should refuse a second user whose name matches an existing one in any case.

The `EsquemaObjetos.DefaultsAndUpkeep` test checks the schema's defaults and upkeep triggers through a list of cases that compare `Texto(c, sql)` with the expected text. Nothing in it checks that `CAD_USUARIO.USERNAME` is unique regardless of case. The login matches names case-insensitively, so rows differing only in case would make a login ambiguous. The rule belongs in the schema, probably as a unique index on the upper-cased name rather than a check in the application. That way every writer, including imports and scripts, is held to it. I still need to look at how existing databases pick up the new object. If any already hold names that clash by case, building a unique index will fail there, and that upgrade path needs a decision.

The test should try to insert `('ANA 2', 'ana')` into `CAD_USUARIO` and expect `DbError`. That only works if a user whose name matches "ana" in another case already exists in this test's data, probably from the fixture's seed, and I should confirm that. The test file then needs `platform/db/DbError.h` included.